In the employee-link list, a name search or a letter button misses names that carry accents. This matters for imported files, which keep the accents as stored. Typing "JOSE DA CONCEICAO" does not find "JOSÉ DA CONCEIÇÃO". The letter A does not list "ÁLVARO" or "ÂNGELO". The EF button does not find "ÉDSON". The search should match names the way a reader would, with accents ignored, as the establishment list now does. Typing more characters to narrow an existing list must give the same rows. Where several links share a PIS and an admission, their names should sort with Á beside A and Ç beside C.

Today MontaQueryVinculos filters with plain LIKE. It uses `NoEmpregado like :PNoEmpregado` bound to the typed name plus '%', and two LIKEs bound to the letters plus '%'; an empty second letter is bound as a null QString. The engine's LIKE only folds ASCII case, so an accented first letter or an accented character within the typed prefix makes the row fail. The in-memory path has the same blindness. In ModeloVinculos::filtra, the rows already loaded are narrowed with comecaComoLike, which imitates that LIKE on the raw stored name. carrega keeps the engine's order: PIS, admission, then NoEmpregado compared byte-wise.

For the statement, I reuse what the establishment query uses: ComecaDobrado on the column for each condition and PadraoDobrado for each bound value. That gives both lists one definition of a folded prefix match. I still need to check what PadraoDobrado produces for an empty second letter. The old code bound a null so that branch matched nothing. If the new pattern came out as a bare wildcard, a single letter would list everyone. The establishment query has the same concern.

For the order I deliberately do not fold in the ORDER BY, as the report query does with OrdemDobrada. Here the order is PIS, admission, name, and it follows the index without a sort step. Folding the last term would probably cost a full sort on a large establishment. The only place folding can change the order is among rows that share a PIS and an admission. So carrega walks those runs after reading. If a run has more than one row and any name is not already its own folding (checked with SemDobra), it sorts pairs of folded name and original index and moves the rows back into place. The index in the pair keeps ties in the engine's order. Runs whose names are all unaccented capitals keep their order and are not touched, which keeps the common case cheap. The header comments should say that carrega reorders only those ties, and that the key order is the name as stored.

In filtra, the typed name is folded with DobraAcentos and compared against folded row names. Then the in-memory narrowing agrees with what a fresh query would return. To avoid folding every name on every keystroke, I keep m_dobrados beside m_linhas. It is filled the first time a name narrows and the sizes differ, and cleared in carrega. QVector::removeIf cannot keep two vectors in step, so I compact by hand. I move both entries to the kept position and resize both, touching m_dobrados only when it is filled. When only the PIS narrows, m_dobrados may still be filled from an earlier name. The shared compaction keeps its length equal to m_linhas, so the size check stays valid.

One assumption needs stating. comecaComoLike folds ASCII case only, so folded names compared through it match the engine only if DobraAcentos maps to the same form that ComecaDobrado compares in SQL. I should confirm that both rely on the same folding.

Tests should cover a name typed without accents finding "JOSÉ DA CONCEIÇÃO". Letter A should list "ÁLVARO", "ÂNGELO" and "ANA", and the EF buttons should find "ÉDSON". The existing filter test should also type the name, so that both the query path and the narrowing path are exercised. Ideally another case puts links with one PIS and admission in folded order.